On the motor, TPP and health lines, this can go wrong. A user starts a reassignment or assignment from a claim's investigators panel, leaves the page while that request is still out, and opens the same claim again. Pressing Reassign on the new page then offers the rows from before the run. The next request can name the wrong old investigator, or send an assign instead of a reassign. Reassign on the reopened page should wait for the earlier run to finish and offer only the rows read after it. The earlier run's outcome should still be reported.

Today the gate before the reassign dialog is `InvestigatorReassignment::readStaleRows`. It takes a plain `stale` bool and reloads only when the copy is already marked stale, meaning a run of unknown outcome whose rows could not be read again. That covers one page running and then reopening its own dialog. It does not cover a run that is still in flight from a page the user has left. A reopened page binds to the same `CurrentClaim` holder, so it shares the copy. Nothing in the gate knows a write is still queued on that claim. The copy is not yet stale either, because the run has not ended. So the button stays usable and the dialog opens on the pre-run rows.

The cause is that the gate decides too early and from a value fixed at call time. I want it to wait for the claim's queued writes first, then ask whether the copy is stale, then reload when needed. So the header replaces `readStaleRows` with `readRowsAfterQueuedWrites`. It takes a task that ends when the queued writes end, an `isStale` function evaluated after that wait rather than a bool, and the reload. A `queuedWritesEndedIfAlive` helper holds the claim only through a `weak_ptr`. If the last page goes away, the wait does not keep the copy alive and simply ends.

I considered two other options. One is to cancel the run when its page is left. I reject it because the run should finish and tell its outcome. The other is to have each page disable Reassign from its own state. I reject it because a fresh page has no state of its own about the left page's run. The queue on the shared holder is the only place that knows. Waiting there also means the completed run leaves the copy stale, so the reload after the wait picks up the new rows.

There are a few edge cases. The reload can fail, and that must still be said on the new page's context. The copy can die during the wait. On TPP the first run is an assignment on empty rows, so after the wait the second choice must become a reassign from "Ravi ". On motor the old investigator must be Asha, not Bela. The left page's run still reports on the new window. On lines whose first success bar reads "Investigator reassigned successfully!", that text then shows twice. On the others it shows once.

The callers on each line, including the health detail sections, probably need updating to pass the new arguments. The health test file gets its own version of this check.

In this test file I add a data-driven `secondPageWaitsForTheRunOfALeftPage` with motor and TPP rows, plus a templated `reassignOnASecondPage` helper. The first request is held. The helper drops the first window and binds a new `ClaimInvestigatorsPanel` to the same holder. It clicks Reassign and checks that the button goes disabled with no dialog while the request is out. After release it waits for the dialog, checks that at least one load happened, and picks the second investigator. It then checks the success message count and that reloading ends. The test compares the exact sent query strings, which pins the right old investigator and the switch from assign to reassign. I also add a trailing reloading check to `wholeRecordWriteAfterARunCarriesTheNewRows`, so that test does not end mid-reload.